Running the CLI into an output folder can lose files. When one input is named like an output already produced earlier in the same run (for example x.png, sub/x.png and x-1.png), two results end up with the same name and one replaces the other. When the output folder is the folder holding the inputs, a result can be written over its own source photo. Asking for tga or ras output can also leave extra files beside the requested one. Every input should get its own file, no existing file in the output folder should be replaced, and only the requested files should be left.

As I understand the present naming, each output takes the input's stem plus the format's extension. A "-1" style suffix is added only when an earlier input in the same run had the same stem, which is what SameNameFromTwoFoldersDoesNotOverwrite covers. That check probably compares stems of inputs with each other and not the names actually issued. So x.png, sub/x.png and x-1.png give x.jpg, x-1.jpg and then x-1.jpg again, and the third overwrites the second. Nothing seems to look at what is already in the output folder either. With `--out` pointing at the folder that holds photo.jpg and `--crop none`, the result is named photo.jpg and replaces its own input.

The fix I want is for name choice to reserve each final name against every name already handed out in the run and against files already on disk in the target folder, bumping the suffix until it is free. That gives x-1-1.jpg for the third input and photo-1.jpg for the in-place case. I prefer this to refusing the run, which is what the pdf, tif and merge commands do when their single output is one of the inputs. Here the command writes many files whose names are derived, so picking another name is natural and matches the suffix scheme already in use. Because the check looks at what is on disk, a second run into the same folder no longer reuses "cards". OptionsChooseFormatAndColour writes cards.tif and then expects cards.PNG in the same folder, so its second run has to go to its own folder.

For tga and ras, the writer probably does not write straight to the final name. It may go through an intermediate file, or OpenCV may leave a companion file, so the folder ends up holding more than the reported path. I still need to look at the writer to see which. Either way the fix belongs there. It should make sure only the reported file stays, and any intermediate should count as a name taken while it exists.

Edge cases: the suffix must go on the full chosen stem, so x-1 becomes x-1-1 rather than x-2. Inputs in subfolders that share a filename still have to collide. The disk check should treat the input file itself as taken even though the run is about to read it. The extension spelling matters too: the PNG test reads cards.PNG, so the names on stdout must match the names on disk exactly. Probably nothing else in this file needs to change.

The tests should pin down the exact printed paths in order: x.jpg, x-1.jpg and x-1-1.jpg. The out folder should hold exactly three entries. In the in-place case photo-1.jpg is reported and photo.jpg keeps its size and last-write time. For each of tga and ras, in its own folder, only cards.tga or cards.ras is printed, and every entry in the folder is that one file.